The API client's send and receive time-outs are not honoured on the curl side. Today a server that connects and then goes silent, or stalls partway through a transfer, can keep a request hanging much longer than the configured idle limits. The cause is that curl's low-speed check averages throughput over a window. It also uses a single limit, the larger of the send and receive values. The wanted behaviour matches the WinHTTP side: once connected, a request that moves no bytes in either direction for the send or receive limit fails as a timeout. It should not surface as an abort or generic error.

Right now `api_session_open` sets up curl with a connect limit that covers the resolve and connect budgets together, plus an overall `CURLOPT_TIMEOUT_MS` that is the sum of all four budgets. It then tries to express the send and receive idle limits through `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second and `CURLOPT_LOW_SPEED_TIME`. The low-speed time is the larger of `api_send_timeout_ms` and `api_receive_timeout_ms`, divided down to whole seconds. This only approximates what WinHTTP does. The send and receive limits collapse into one value, and sub-second precision is lost. curl's low-speed check also looks at an average rate over a window, so a server that trickles or goes quiet can run well past the intended idle time. The requirement is simple: after connecting, if no byte moved either way for the relevant limit, give up.

I'll drop the low-speed options and enforce idle time myself through the transfer-progress callback. The callback receives cumulative downloaded and uploaded counts. I keep a small per-request state holding the last seen received and sent counts, a timestamp, a connected flag and a timed-out flag. Whenever either count changes I reset the timestamp. Otherwise I compare elapsed monotonic time against a limit chosen by phase. While `sent < to_send` the body is still going out, so the send limit applies. After that we are waiting on the response and the receive limit applies. When the limit is hit I set `timed_out` and return non-zero, which aborts the transfer. I use `monotonic_ns` from `core/clock.h` so wall-clock jumps can't trigger or mask a timeout.

The idle clock must not start during resolve and connect, because those already have their own limit. So until `CURLINFO_CONNECT_TIME_T` reports a positive value the callback just returns 0. The first time it does, I mark connected and stamp `since_ns` with the current time. The stored counts start at -1, so the first call after connecting always counts as a change and reseeds the counts. If `curl_easy_getinfo` fails, I treat the request as not yet connected rather than aborting. The overall `CURLOPT_TIMEOUT_MS` stays as a hard ceiling, so a failed getinfo can't hang forever.

When the callback aborts, curl returns `CURLE_ABORTED_BY_CALLBACK`. Callers should see a timeout, so after `curl_easy_perform` I map that code to `CURLE_OPERATION_TIMEDOUT`, but only when `watch.timed_out` is set. That keeps any other abort distinguishable. The existing logic that still reads the HTTP status after a mid-body failure keeps working on the remapped code.

Wiring this up means setting `CURLOPT_XFERINFOFUNCTION`, `CURLOPT_XFERINFODATA` and `CURLOPT_NOPROGRESS` to 0 on the request in `api_post`. These go through the same `code == CURLE_OK` chain so a setopt failure is reported as before. The state lives on the stack of `api_post` and outlives `curl_easy_perform`, so the pointer is valid for the whole transfer. The comment in `api_session_open` needs updating to say the idle limits are kept by the callback and the overall limit is the sum of all four. Other curl users, if any, would probably want the same treatment and still need a look.

For tests, the callback logic is worth pinning down against a fake clock or a local server. There should be no timeout before the connect time is positive. Any change in either count must reset the clock. The send limit applies while `sent < to_send` and the receive limit applies afterwards. A timed-out request must come back as `CURLE_OPERATION_TIMEDOUT`, while a non-idle abort stays `CURLE_ABORTED_BY_CALLBACK`.